`install` and `installForAll` both take a `bool quiet`, but it hides different output in each. In `install` it drops the "Installing extension ..." line. In `installForAll` it only drops the failure line for `kNotForAllUsers`. Call sites passing `true`/`false` give no hint of this. The parameter should say what it hides, with output unchanged.

Today `install` skips its "Installing extension with file path = ..." line when `quiet` is true. `installForAll` always prints that line. For it, `quiet` only matters when the status is `kNotForAllUsers`: it then suppresses the "Failed to install the extension for all users" message. Every other failure still prints. `installFromDirectory` relies on this pairing. It calls `installForAll(path, true)` and, on `kNotForAllUsers`, falls back to `install(path, true)`, so each file gets one installing line and no spurious failure line. Sharing one name hides that these are two unrelated switches.

I'll give each function its own two-valued enum in the class, named for the exact line it controls. That makes a call site say what it hides and stops a caller from passing one function's meaning to the other. A renamed bool would still read as `true` at the call site. Splitting each function into two copies would duplicate the body. The callers need updating too: `installFromDirectory` and the command handlers, which currently pass `false`. A test should pin the exact output for each value, including that non-`kNotForAllUsers` failures still print when hidden.